A check run with many workers spends most of its time waiting on the conversion and comparison stage. Today that stage admits only one item at a time across all workers, so on a multi-core machine the run uses a single core while the others sit idle behind one lock. Different items share almost nothing there, so they should be able to convert and compare in parallel, up to about one per processor core, with a way to set the count explicitly for benchmarks and tests. Results on disk must stay the same as before.

Right now CheckRun guards conversion and comparison with a single `convert_lock_` mutex, next to the tree, lookup and spacing locks, and the header comment says these stages run one item at a time across all workers. That stage is the CPU-bound part of a check. Serialising it makes the run effectively single-core however many workers fetch in parallel. The items themselves don't share state there. The one shared resource is the comparison's matrix slots, and those already have their own lock. So the mutex is stricter than correctness needs.

I'm replacing the mutex with a `StageSlots` counter, `convert_slots_`. It admits N workers at once, and `start()` sizes it from a new `RunConfig::convert_slots`. A value of 0 means one slot per processor core. `processor_cores()` falls back to 1 when hardware_concurrency reports 0, and it caps at kMaxWorkers. `from_options()` reads KESTRELSCAN_CONVERT_SLOTS. It accepts only 1..32 and treats anything else as 0, so a bad value just means the default. Setting 1 gives back the old one-at-a-time behaviour, which is useful for benchmarks. I'm deliberately not splitting the stage into finer locks. A counting gate keeps the rule "a worker never holds two stage locks at once" true, and it is simpler to reason about.

Running items in parallel raises the file I/O load, so I also want the run to write less. Each worker keeps small responses in memory instead of htmltmp.txt and reads result.db once into a `StoredResult`, exposed through `stored_result(Worker&)`. Both are reset per item. File replacements go through a per-run `SpareFiles` pool under `work_folder`. It is created in `start()` only when work_folder is non-empty, in a folder name unique per process and run, and released after the workers join. `FinishInput` gains the matching pointers. Tests should run with several slots even on one core; the bench uses 4. They should check that results, logs and added-line files match the serial outcome, and that an empty work_folder still works.